Shrinking the noise in a frame is slower than it needs to be on many cores. Luma and the two colour planes are shrunk one after another, and each plane takes two separate parallel passes plus a serial border fill. The small colour planes leave threads idle, and every pass ends in a wait. I want all three planes shrunk together in a single parallel pass, with the threads shared across the planes. The output must be exactly what each plane gives when shrunk alone on one thread, borders included, and calling it again with the same buffers must keep working.

Today shrinkPlane splits a plane's strips into bands with parallelRows. Inside a band, each strip is shrunk, and the rows between it and the previous strip are gathered straight away. Only the first and last strip of a band go into the shared kept buffer. The rows where two bands meet cannot be written by either band, so a pending flag per strip marks them. A second parallelRows then gathers them from the kept strips, and a serial fillBorder follows. A frame with three planes therefore costs six parallel passes with a barrier after each, plus three serial border fills. The chroma planes are a quarter of the size, so their passes are short and mostly synchronisation.

My plan is one pass over the strips of all the planes, laid end to end. Each plane records where its strips begin among all of them and where its kept strips sit in one shared buffer. A band from parallelRows is clipped against each plane's range, so a band that spans two planes does the tail of one and the head of the next. A plane boundary needs no join, because the clipped band starts at strip 0 or ends at the plane's last strip.

The second pass could simply be kept and fed all the planes. That would still leave a barrier and a serial border fill. Instead, I give each strip an atomic arrival counter. When a band finishes, it increments the counter at each inner edge it touches. Whichever of the two neighbouring bands arrives second gathers the joining rows from the two kept strips. The acq_rel fetch_add makes the other band's kept strip visible before it is read.

Borders move too. gatherRows fills the side borders of every row it writes. Top and bottom are filled once the pass is over, since those rows depend on rows that may be written by different bands. The timing of the border fills changes this way, but the values must match fillBorder's.

Several edge cases need care. A band of a single strip keeps that strip, since it is both first and last. A band starting at strip 0 or ending at the plane's last strip only meets on its inner side. The gather loop stops at the plane's height, so the last partial group of rows stays in bounds. The buffers persist between calls: the strip scratch is reserved for the sum over planes, the arrival array grows only when more strips are needed, and every counter the call uses is reset to zero at the start of each call. Without that reset, a second call would see stale counts. ShrinkBuffers loses its pending vector in favour of the atomic array and its size. A ShrinkJob struct carries shrinkPlane's arguments, and shrinkPlane becomes a one-job call. The filter's caller, which probably calls shrinkPlane three times, still needs a look so that it passes all three planes at once.

The test should shrink a luma plane and two half-size colour planes together across several thread counts. It should compare each against that plane shrunk alone on one thread. The sizes should give bands that meet inside a plane and bands that span two planes: the smallest size, odd sizes, a tall plane with many bands, and a wide one. It should check that borders replicate the edges and that the output differs from the input. It should also run the joint call twice with the same buffers, to catch counters that are not reset.